When the query tool folder is not set in the settings, the lookup falls back to the default and tries to store it. Today that store waits for the settings file lock, so the run can be held up while another process holds the file, and a failed save is handed back to the caller. Storing the default should happen only when it can be done at once. A read-only file or another writer's lock must not fail or delay the run, and the folder should still come back as the default.

Right now SettingsStore::Edit takes FileLock::Acquire with lockPatience_, so every SaveINIValues call waits as long as the store's patience allows. DetermineQueryToolFolder uses SaveINIValues to store the default and returns a QueryToolFolderRead that carries the save status next to the folder. Storing the default only spares the next reader a guess, so waiting for another writer is a poor trade. I don't want to lower the store-wide patience, because the other writers should keep it. Instead I'm moving the body of Edit into a private EditWithin that takes the patience as a parameter. Edit passes lockPatience_ to it, and a new SaveINIValuesWithoutWaiting passes zero. The header needs the declarations.

DetermineQueryToolFolder then returns a plain string and deliberately ignores the status. Callers that read the old struct's folder or saved fields probably need a look. The test should set a very long lock patience, then cover three cases: nothing in the way, a chmod 0444 file, and a lock taken by FileLock::Acquire. In all three the folder must be the default with exactly one trailing slash. QAPath must be stored only in the first case, and no case should hang.